When a conversion fails partway, the program exits with an error but leaves the file half-written: a journal appended past the end, appended data, and possibly an overwritten moov. The user cannot use the original until another run recovers it. A failed conversion should put the file back to its original bytes and length right away, falling back on next-run recovery only when that restore itself fails. The journal must also describe the original moov exactly as it will be written back, so that recovery checks it correctly. A conversion that has fully completed should not be reported as failed.

Today `write_conversion` writes the journal past the planned end and syncs. Then it writes the appended data and the new moov and syncs again. Only after that does it do the in-place writes over the old moov, truncate to `end` and sync. Every failure path just returns 1, so whatever had been written stays on disk and the journal is left for a later run to roll back. That is recoverable, but it leaves the user with a damaged-looking file after an ordinary error. The final sync after the truncate is also checked. A failure there reports the conversion as failed even though the file is already fully converted.

I want every failure to undo itself on the spot. The ordering already tells me what is needed. Before any in-place write, the original moov is untouched, so truncating back to `mp4_orig_len` is enough. Once in-place writes have begun, I first have to write the original moov back at its offset and sync, and only then truncate. If writing it back or syncing fails, I stop without truncating. The journal is still there, and the next run can still recover. A failing truncate in the rollback is handled the same way. This is best effort layered over the journal, not a replacement for it. A small helper taking a flag for "in-place started" keeps each return site to one call.

To write the original moov back, I need it as one complete buffer: a 32-bit size, the `moov` fourcc, then `mp4_saved_moov_data`. Right now the journal takes its length and offset from `mp4_moov` and hashes the header and the saved data in two chained steps. I would rather derive everything from the saved copy. That means the offset from `mp4_saved_moov.start_offset`, the length from the buffer's own size, and the hash over the whole buffer in one call, the same form undo uses for its restored moov. Then the journal, the rollback and the recovery all describe the same bytes. `mp4_moov` probably need not agree with the saved data at this point, and I still need to check how recovery verifies `moov_hash`.

The last sync becomes unchecked. Once the truncate to `end` has succeeded, the conversion is done. If removing the journal is lost in a crash, the next run rolls back to the original, which is still a consistent file. The undo path gets the same treatment elsewhere. A failure writing its journal takes the journal away again, and after the moov is restored a lost truncate is finished by the next run. The movie builder also refuses a moov larger than 32 bits can describe.

Tests should inject a failure at each step: the journal write, its sync, the appended writes, the new moov, the sync before in-place writes, each in-place write, and the truncate. After each, the file should match the original byte for byte and in length. A failure while writing the original moov back should leave the journal in place for recovery. The journal's length and hash should match the saved moov buffer, and a failing final sync should still report success.